The save benchmark prints only wall-clock seconds for each step (plus round trips when a latency proxy is in use). On a busy machine the clock stretches, so a slow figure can't be told apart from a loaded host. I want each step to also report the processor time the process spent, at least on the loopback runs where there is no round-trip count, so the figures stay comparable when the machine is noisy. The header comment should explain what the extra figure means.

Right now `measure` resets the proxy's round-trip counter, starts a `QElapsedTimer`, runs the step and returns a `Step` holding elapsed seconds and trips. `stepText` prints either "x s (n rt)" with a proxy or a bare "x s" without one. Wall time mixes our work with scheduling delays from whatever else is running, so loopback numbers jump around. Processor time doesn't stretch that way.

I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds over 1e6. `measure` samples it before starting the timer and again after `f()` returns, and stores the difference in a new `cpu` field on `Step`. I'm using `getrusage` rather than `std::clock` because it gives user and system time separately and the intent is plain. It is POSIX, so this probably needs `sys/resource.h` somewhere in the includes. I should check it is present or add it, and accept that the benchmark is POSIX-only. The field goes between `s` and `trips`, so the aggregate initialiser in `measure` must follow that order.

In the proxied runs the step mostly waits on the 1 ms round trips, so processor time says little there. I'll leave that format alone and add "(cpu x s)" only to the proxy-less text. This counts the whole process, so any work on other threads during the step lands in the figure as well, and that's acceptable for a benchmark. It isn't a test, so nothing needs pinning down. I just need to run it and confirm the loopback lines show a cpu value no larger than the clock on a single-threaded step.